Some test sources have lines that run past the project's column limit, and trailing comments that do not line up. Examples are the long `write("Ostrel.sbs", ...)` call in the MainWindow test fixture and the comment column in `SettingsFileAndCommandLineChooseTheFolder`. The tests should be brought to the project's formatting style without changing what they check, so that diffs stay readable and formatting checks pass.

In the MainWindow test fixture's setup, one `write` call builds `Ostrel.sbs` from `sbsFile` plus two concatenated `worldLine` results, all on one line that is too wide. I break it after the `+` and align the continuation under the first `worldLine` argument. In `SettingsFileAndCommandLineChooseTheFolder`, the first `EXPECT_EQ`, on `start(inner)`, is the longest of the three commented statements. Its trailing comment sits one column further right than the comments on the next two lines. I move those two comments out by one space so all three share a column.

This is the style a formatter applies, so I apply the same rules the sibling test files are getting, rather than hand-wrapping in some ad hoc way that the next formatter run would undo. Long brace lists and argument lists in those files become one element per line or wrap at the limit. Nothing semantic moves. The strings, hex codes, paths and expectations stay byte-identical, and so does the order of the `setenv`/`unsetenv` and `write` calls. No new test is needed. The existing suite should simply still pass unchanged, and a formatter check over these files should report nothing left to fix.